When a recording holds several takes of the same tape, each take is reported as if it stood alone. A block that an earlier take already wrote is handed to the sink again, so the output gets duplicates. It also gets blocks whose name matches an earlier one but whose data differs. I want each accepted block written only once across takes. When a later take reads a block an earlier take already wrote, it should print a short note saying which take wrote it, and whether that earlier block had other data, instead of writing it again.

Today report_block takes the outcome, the edge log, the input and the channel. It hands the sink the sync line with the leader average and any error lines, and for an accepted reading prints the help line. Then it reads the marker byte past the checksum with read_marker and calls sink_block_good. Both leader_average_us and read_marker sit in the anonymous namespace. Nothing in this path knows about other takes, so every take's good block reaches the sink.

The caller, report_session, is the right place to decide against the other takes. It can consult a book when input.book is set, through book_note, which returns a WriteVerdict. When there is no book it passes a default WriteVerdict, and in that case written_by is presumably 0. report_block then needs only the verdict. After print_help_line, if verdict.written_by is nonzero, it prints "  Not written: take %u wrote %s." to stderr and returns before reading the marker or calling sink_block_good. The object of "wrote" is "a block of that name with other data" when verdict.other_data is set, and "it" otherwise. The sync line, the error lines and the help line still come out, so a duplicate take still shows what it read. Only the write is withheld. I considered letting the book suppress the sink call itself. That would split the reporting across two places, and the "not written" line belongs beside the help line it follows.

The book probably needs the same leader average and marker byte that report_block computes. It may need them to compare blocks or to record what was written. So I am taking both helpers out of the anonymous namespace under the names reading_leader_us and reading_marker, and declaring them in the header with the doc comment that read_marker carried. block_origin and the glitch helper stay file-local. The header comment on report_block also gains "unless an earlier take wrote it". BlockRecovery gains a "merge" method with merged_takes and merged_readings, which is work for the book side rather than this file.

Edge cases: a reading still in kSeekSync returns early, before the verdict matters. A rejected reading never reaches the verdict check. The measures path never calls report_block at all. Tests should pin that with no book the output is unchanged. They should check that a second take of an identical block prints "take N wrote it" and produces no second block at the sink. A same-named block with different data should print the "other data" wording and also not be written.